The main window's single file dialog is driven by setting public fields (fileName, defaultExt, filter) and then calling showOpen or showSave. Those settings linger between uses. The filters are written as "description|pattern" strings that the Qt dialog has to translate, and the default extension carries a leading dot that has to be stripped. Callers also have to read the result back out of a shared field.

Each use of the dialog should instead say, in one place, what it asks for and get back the chosen path or a clear cancellation. Filters should be written the way Qt expects them. Edit Program should still see the last name proposed again.

Today QtFileDialog::ask(Mode) reads three pieces of shared state from the base class. It converts the pipe-separated filter with nameFilters, a helper that pairs descriptions with patterns, turns semicolons into spaces and rebuilds the parentheses. It strips the dot from defaultExt, and it uses fileName as the proposed path. The base's showOpen and showSave write the choice back into fileName, or leave it untouched on cancel. ListingCapture and ProgramUpload each clear fileName and set the other two fields before every call. Both keep their own copies of the filter strings.

I'm replacing this with a value describing one request: mode, filter, default suffix and proposed name. The Qt side becomes show(const FileRequest&). The base's non-virtual ask(request) returns the optional result and records a last name. That last name is the choice, or the proposed name when the user cancels, which keeps Edit Program's old behaviour of proposing it again. Filters move to Qt's ";;" syntax and are shared as FileDialog constants, so nameFilters and the dot stripping go away. setNameFilter handles the ";;" string directly. I'm also changing "*.*" to "*", since "*" is what actually matches files without an extension.

Every caller and the fake dialog have to change. The tests now compare against the shared constants and the request's mode. The fake probably gains a choose() method to seed the last name. The tests should pin down the following:
- Save listing and Load propose an empty name.
- Edit Program proposes the previous name without clearing it.
- Merge gets its own single filter.
- A cancel returns nullopt while lastName falls back to the proposed name.
- An empty proposed name leaves the directory alone.